A lab administrator has no way to enforce exam conditions on a shared computer. Any pupil can hold Ctrl and move the mouse over the answers or the typed-answer field to reveal the right answer, and can set their own exam time. Labs need to be able to fix the exam time so pupils can't change it, and to turn off these reveals for a strict exam. With neither setting, the program should behave as it does today.

Today RevealCorrectChoice picks the correct letter whenever ctrlHeld is true. RevealTypedAnswer does the same with the typed answer while typing is in progress. TypeExamMinutes and ClampExamMinutes write whatever the user enters into SETime, the latter clamped. Nothing consults any lab-level policy, so the reveals work for everyone and the time is always the examinee's choice. I'll give the logic a rules object holding strictExam and examMinutes. The window passes it in once at start-up, from its services, and the logic keeps a copy. I prefer this to threading the rules through TExamPorts, because those are callbacks with side effects and this is plain configuration. Defaults of false and 0 keep today's behaviour.

When examMinutes is nonzero, ApplyLabRules writes the value into SETime through ClampExamMinutesText, so it still gets the same clamp as typed input. It then disables the field. Disabling the widget is not enough on its own: both time-edit handlers must ignore input while the field is disabled, or a stray event could still overwrite the fixed value. Tests should check three things. With strictExam set, neither reveal acts even with Ctrl held. A fixed time shows in a disabled field and survives TypeExamMinutes and ClampExamMinutes. With default rules, all of this behaves as before.